Drawings with millions of entities use far more memory than they should. Every entity record carries its own colour, width and owning block, although most entities take colour and width from their layer and sit in model space. Every text, hatch pattern name and image path also owns a separate heap string, and each text repeats its height, rotation, oblique angle, alignment and style. The in-memory representation should become much more compact while the drawing behaves exactly as it does now: extents, selection, block ownership, colours and widths stay the same. Native files written in the current format must still open.

Right now `addRecord` copies the current layer and line style into an `Entity` and stores `first` as given. The record also holds a colour, a width and an `owner`. `makeBlock` sets `owner` to the block index, and `extents`, `selectAll`, `selectedCount` and `selectionExtents` all test `owner == kModelSpace`. Texts are pushed as whole `TextData` values with a `std::string` inside. Hatches carry a pattern string and their own loops vector, and images carry a path string. Text extents take the width from `t.text.size()`. So a large drawing pays 40 bytes per entity for fields that are mostly default, plus a separate allocation for every string.

I want to bring the entity down to 16 bytes. Layer and line style become 16-bit, and `first` and `count` become 32-bit. The owner turns into an `InBlock` flag, which covers every model-space test above. When the actual block is needed, `ownerOf` scans the block lists. That is linear, but it is asked for rarely, and a back-pointer per entity is exactly the cost I am removing. Colour and width move into a side table indexed by handle. The table stays empty until some entity gets a non-default style, and after that it is as long as `entities`. `setOwnStyle` writes nothing when it is given the default style for a handle past the current end of the table. `colorOf` and `widthOf` read the layer when the ByLayer flag is set and the side table otherwise.

All strings go into one `chars` pool as an offset and a size. For a text, the length lives in the entity's `count`. That lets extents use `e.count` in place of the string size and frees `TextData` to be 24 bytes. Text parameters are interned. Texts usually come in runs with the same look, so I check the last hit first and fall back to a hash map. The hash and the equality both work on the raw bytes, guarded by a static_assert that the struct is 32 bytes with no padding. That way a NaN height still matches itself and ends up in a single entry. Other code, file reading in particular, can fill or shrink `textParams` directly. For that reason the index catches up lazily and rebuilds if the table has become shorter than what it indexed. When equal sets appear twice, the first index is kept. Hatch loop counts move into one shared vector, addressed by first loop and loop count.

The narrowing needs guards. `pool` rejects a string that would push the pool past the 32-bit limit, and returns an empty reference without touching the pool for empty input. `addPolylineAt` refuses a first vertex beyond 32 bits, and both throw `std::length_error`. The casts of layer and line style to 16 bits in `addRecord` still need a look at where those counts are bounded.

Other files have to follow. The header gains the new tables, `TextParamsHash`, the pooled accessors and the new signatures: `addText` takes a `TextSpec`, `addHatch`/`addHatchAt` take a `HatchSpec`, and `addImage` takes an `ImageSpec`. The native format writes 16-byte entities, 24-byte texts, the character pool and the own-style array, which holds either none or one entry per entity. It must still read format 1 with its 40-byte records and convert it. The tests' `describe` has to rebuild specs through `textSpec`, `pooled` and `loopsOf`. The sample drawing can no longer assign `color` on the entity directly.

Tests should pin down several things. A save/load round trip must keep every text, pattern and path byte for byte, including long texts. A format-1 file must load with the same colours, widths and block membership. Identical text looks must share one parameter index, and a NaN height must intern to a single entry. The own-style table must stay empty until a non-default style is set. `ownerOf` must return the block for block members and `kModelSpace` otherwise, and text extents must stay as before.